Terminal art drawn with cells can use quadrant patterns, but those only split a cell in halves. Gradual edges, such as a horizon line or the side of a building, jump by half a cell at a time. Unicode also has eighth blocks, rising from the bottom or growing from the left, plus the upper and right eighths. I want a `--symbols mosaic` mode that picks from all of these block signs together: quadrants, halves and eighths. It should appear in the option help, the usage error and the examples, and be included in the benchmark.

`PatternCandidates` builds one candidate per sign through the `add` lambda. That lambda samples a coverage predicate over the cell's `kCellSamplesAcross` × `kCellSamplesDown` grid and stores 1.0 or 0.0 per sample. The quadrant case is an inline loop over the sixteen bit patterns. The new mode needs those same sixteen patterns, so I will lift the loop into an `addQuadrants` lambda and call it from both cases rather than copy it. The quadrants already give the four halves, the full block and the empty cell. I will therefore skip `eighths == 4`, so the same shape is not offered twice under another sign.

Vertical eighths are easy. The cell is eight samples tall, so the lower n-eighths sign (0x2580 + n) covers rows with `y >= kCellSamplesDown - n`, and the upper eighth covers row 0. Horizontal eighths do not line up with the grid, because the cell is only four samples wide. If coverage stays boolean, a left three-eighths block would look identical to the left half or the left quarter, and the right eighth would not exist at all. So I will let the predicate return a fraction and cast it with `static_cast<float>`, which still maps the existing bool predicates to 1 and 0. For the left signs (0x2590 − n, from U+258F down to U+2589) I use `std::clamp(eighths / 2.0 - x, 0.0, 1.0)`, where each sample spans two eighths. For the right eighth I use 0.5 in the last column. Unicode has only the single upper and right eighths, so those two are the only ones added on those sides.

Outside this function, the change also needs the enum value, the "mosaic" name entry and the error text listing it, the option help, an example, and the benchmark list. Tests should feed 4×8 sample patterns in white on black, so that a sign and its complement do not fit equally. They should check that lower and left three-eighths, the upper and right eighth, and a diagonal quadrant each come back as the expected code point.